The command-line tool's `make` command only produces the production timeline from a project and a style. A style also brings its own title and credits, but the tool gives no way to get them, so anyone checking a style's output sees only half of what it makes. The tool should be able to produce the title and/or the credits alongside the production, as `--title` and `--credits`. Each should take optional text, and with no text it should use the style's default. Each should be saved as its own XML timeline file next to the production's output file.

Today `Make` loads the project, builds the production timeline through the style, and serialises it with `SaveTimelineXml`. It then writes it either to stdout, when `--output` is empty or "-", or to the named file. The `MakeOptions` struct carries only the project, preview, output and locale. So nothing reaches the style's title or credits objects, even though the host side probably already knows how to create and render them. I expect that in `host/text_object.h`, with `CreateTextObject` and `RenderTextObject`, which I still need to check for their exact contracts.

I want two optional strings in `MakeOptions`. The value `std::nullopt` means "not asked for", and an empty string means "asked for, use the style's default". That gives three states with no extra flag. On the CLI11 side I'll declare `--title` and `--credits` with `expected(0, 1)`. After parsing I'll check `count()` rather than the bound string, because an empty string alone can't tell "absent" from "given without text".

Each text timeline needs somewhere to go. Mixing several XML documents on stdout would be useless to a consumer, so I'll refuse `--title`/`--credits` without a real `--output`. That check goes first in `Make`, before loading anything, so the user isn't made to wait for a failure. The path comes from the production's: a trailing ".xml" is stripped and ".title.xml" or ".credits.xml" appended, so "holiday.xml" gives "holiday.title.xml". A name without ".xml" just gets the suffix. The `size() > 4` test keeps a bare ".xml" from collapsing to an empty base.

Rendering happens in a helper that loops over the two kinds. It creates the text object from the same style and CLSID and fills a `TextRequest`. The locale is the `--locale` override or the project's preference. Video and audio formats come from the project, and preview from the options, so the texts match the production. `S_FALSE` from rendering means there's nothing to show, for example a style without credits text. That gets a clear message instead of an HRESULT dump. I'll print each duration to stderr as the production's path already goes there.

On ordering: I'll render and serialise all texts before writing anything, right after the production XML is ready. A failure in the credits then leaves no half-written set of files, because the production file is written only once everything has succeeded. The text files are written after the production file with the same `ofstream`, close and check pattern, and each one reports "saved".

To test this I'd want the following pinned down. Giving neither option leaves output unchanged. `--title` without text produces a file at the derived path containing the style's default title. `--credits "..."` carries the given text. `--title` with stdout output fails before doing work. A style whose credits render `S_FALSE` reports "has no text to show". Path derivation should be checked for names with and without ".xml". I'd also test that `--locale` reaches the text request.